Two gaps in the broker layer need closing. First, when a broker proxy library exports the ABI-version entry point as something other than a function, loading it should fail with a readable error. That error must say the plugin is unusable and that the library exports CVZAD_PluginAbiVersion, but not as a function. It should not be misread or treated like a missing entry. Second, the simulator should never let a fill push a symbol's position beyond the 32-bit signed range. Such an order should be rejected outright rather than leaving a wrapped or undefined position behind.

The loader test already covers three failure cases: a library that is not a library, one without the entry, and one with an old interface version. It also covers an unknown type name. What it lacks is a library whose CVZAD_PluginAbiVersion symbol exists but is data. The loader probably resolves the symbol and calls through it as a function, which could crash or yield a garbage version. So I want a case named "DataEntry" whose expected message is exactly "is unusable: its CVZAD.DLL exports CVZAD_PluginAbiVersion, but not as a function". The loader has to tell a data export from a function export before calling it. A matching test plugin built with a data symbol of that name is still needed; I need to check how the other fixture plugins are built and add one alongside them.

For the simulator, positions are reported as 32-bit values. Summing fills naively overflows, which is undefined and would report nonsense. I would rather reject the fill that would cross the bound than clamp it. Clamping would silently fill less than was asked and mislead the client. Rejecting keeps the position exact and gives the client a clear order status.

I also want the range to be symmetric. The lower limit is the negative of the maximum, -2147483647, not INT32_MIN. Then a long position can be flipped short by the same size, and negating a position never overflows. The check is easiest done in 64-bit arithmetic, comparing the would-be position against ±max before applying it.

The test should pin down both ends. First, buy the full maximum and see position 2147483647. Then buy one more and expect that order, 500002, to come back with the rejected status, 8 in the update. Next, sell the maximum twice, which walks the position to -2147483647. A further sell of one must be rejected as order 500005. Finally, scan every recorded event so that no position update ever shows -2147483648.